After a socket error, the socket-engine fetcher rebuilds its HTTP client, and the new client loses what the fetcher was set to. Because one fetcher serves a worker for the whole scan, that worker's later requests then wait out the built-in time-outs instead of the project's. They may also follow redirects or keep cookies against the project's settings, and send another user agent. The rebuilt client should keep the connect and read time-outs, the redirect and cookie choices, and the user agent.

Today TkxSocketEngineFetcher::RecreateClient resets FHttp and calls CreateClient. Afterwards it restores only gzip and persistence, then reapplies the client headers and copies the shared cookies back in. Everything else the fetcher was given goes with the old client: the connect and read time-outs, whether redirects and cookies are allowed, and the user agent. The cause is simply that only two values are read out before the reset. I'll read the rest out the same way, through the getters, with FAllowRedirects read directly. After CreateClient I'll set them back through the same setters, with FAllowRedirects assigned directly, so the new client is set up the way the originals configured it. The user agent goes back onto FHttp only when FUserAgent is non-empty, so an unset agent leaves the new client's default alone. I'm not rebuilding this from ApplySettings, since that would probably pull in project-wide values rather than what this particular fetcher was set to.

The test needs the real socket engine, not a fake. It should set non-default values on a fetcher: connect 2000, read 1500, redirects and cookies off, user agent "Velmora-test/1", gzip on. Then it calls RecreateClient and checks every getter still returns what was set.